Several lines in the counter's source run past the project's line-length limit: the `--page` error for non-TIFF pictures, the note about a picture's pages, and the warning about a minimum size of 0. The same is true in other sources and tests. These lines should be wrapped to fit, in the same style everywhere, so the code reads evenly and passes the formatting check. No message, note or behaviour may change.

In `countOne` and `runCounter`, three statements sit on single lines that overrun the column limit the rest of the code keeps. The first builds `outcome.error` for a `--page` above 1 on a non-TIFF picture. The second pushes the "more than … pages, page … counted" note. The third writes the warning to `err` when the parsed minimum is 0. The limit or the formatter setup was probably tightened, so the formatter would now break these lines; that needs a look. I wrap each line where the formatter would. The error assignment moves its right-hand side to the next line. The notes concatenation breaks before `" pages, page "`. The one-statement `if` puts its body on an indented line rather than gaining braces, to match the single-line `if`s kept elsewhere.

The main constraint is that only whitespace changes. I break between the operands of `+` and never inside a string literal, so the error text, the note and the warning stay byte for byte the same. That matters because tests match message text: one test checks with `rfind` that the teaching error starts with "The teaching region holds 20001 marks; at most 20000". The other sources, the header declarations and that test get the same wrapping. The existing tests should pass without edits, and a run of the formatter in check mode should show no remaining lines that need changes.